Programs that write into folders they do not own alone, such as a capture folder or the working folder, open their outputs in a way that follows a link already sitting at the output's name. A link placed there by another user could then redirect the write onto one of the viewer's own files. Every output should instead be made as a new file, or replace what is at its name, and never be written through a link.

Today the capture writer opens PNGs with fopen(path, "wb"), which follows a link and truncates whatever it points to. The platform layer offers no primitive for doing better. I want three calls in the POSIX system file, mirrored on Windows. os_file_create_new opens with O_CREAT | O_EXCL | O_NOFOLLOW, so a name already taken, even a dangling link, fails with EEXIST and is left alone. O_CLOEXEC keeps the descriptor out of ffmpeg unless it is handed down deliberately. Mode 0666 leaves permissions to the umask. If fdopen fails, the call closes the descriptor and unlinks the file it just made, keeping the fdopen errno. I use open rather than fopen's "x" mode because "x" promises neither no-follow nor close-on-exec.

os_file_rename_over relies on rename, which replaces a link at the target rather than what it points to. That lets the file_replace helper in the new files header write a sibling and then move it into place. os_process_id feeds the ".PID-N" unique sibling names. The WAV writer has to take an open FILE*, and its callers and tests change with it. Tests should pin down that an existing file or a dangling link gives nullptr with EEXIST and stays untouched, and that renaming over a link replaces the link and leaves its target unchanged.